The renderer's answer (its standard output and error) can only be interpreted by actually running the Python QR helper process. That makes it hard to check that a given answer maps to the right status, summary and details. I want that interpretation testable on its own, with the payload carried through unchanged.

Today runPythonRenderer in ReceiveQrService does everything in one place. It starts the process, handles the timeout, reads and trims both output streams, parses the JSON and builds the ReceiveQrResult. The only way to exercise the parsing is to spawn an interpreter. I'll split everything after the process ends into a static function on the service class. It takes the raw standard output, the raw standard error and the payload, and returns the result. The trimming moves inside that function so callers can hand over the streams untouched. runPythonRenderer then just returns its answer, and the timeout and start failures stay where they are. Making it static rather than a virtual hook keeps it free of environment and process state, and the header needs QByteArray.

The result must carry the payload whatever the answer is, including failures. For tests, the existing fault-injection cases with a "raw" action already supply the stdout and stderr text. Feeding those same bytes to the new function should give the same status, errorSummary, errorDetails and payload as the full process run.